The check command takes a template only from --size or --template. It cannot read the new picture form of a template, and it cannot be told which kind of template to use. Check should accept both, like the other template commands, and its help should list them so that users find them.

Today CheckCommand prints CheckHelpHead, then TemplateSourceHelp as a plain string constant, then CheckHelpTail. Its usage line names only --size WxH or --template FILE, with --min and --max. The shared template source is gaining a --picture FILE input and a --kind NAME option. Its help text probably now depends on the kinds that exist, so it becomes a function, TemplateSourceHelp(), and every command that prints it has to call it. The option parsing itself goes through source.AddOptions and source.Check, which probably pick up the new options without any change here. So all check needs locally is the usage text and the call.

I wrap the usage over two lines, aligned the way draw and view do it, so the text stays narrow. The same edit is needed in draw, view and fill, and the new template command does it too. A test should confirm that check --help prints the new usage followed by the source help text. It should also confirm that check --picture reads a template in picture form.